The sequence tests cover SQLite, PostgreSQL and MariaDB, but only through the ODBC provider. The native SQLite provider is now one of the ways a deployment can reach an SQLite database, so sequence generation has to be checked over it as well. The key property is that two processes never receive the same number. The existing tests should run unchanged against SQLite reached natively, alongside the three ODBC engines, so that a regression in either path shows up. Each engine's results should keep its own name in the test output.

The sequence test fixture builds its own SQLite connection text. It writes a fixed "Driver=SQLite3;Database=…;Timeout=60000" string, which only the ODBC driver understands. It decides whether the engine is SQLite by comparing GetParam().name with the literal "SQLite". The two-process test spawns a client with the connection, the database type, the sequence, the count and the output file, and the client has no way to learn which provider to use, so it probably hardcodes ODBC. A fourth engine, kSqliteNative, would therefore get an ODBC string it can't parse and would not count as SQLite.

The shared test header now gives each Engine a providerName. It also offers IsSqlite and SqliteConnectionText, which returns an ODBC string with the options appended or a file: URI for the native provider. I'll use those here instead of extending the string comparison. A comparison on a name would break the moment kSqliteNative's name differs from "SQLite", and it would split the SQLite logic across test files. The ";Timeout=60000" option only makes sense for ODBC, so I'll pass it as the odbcOptions argument. The native path then has to wait on a locked file some other way, and that needs a look in the provider.

The client's argv gains providerName after the connection text, so the client program has to read one more argument and pass it to CreateConnParamsEntry. That change goes in together with this one, or the argument positions shift under it. Then kSqliteNative joins the parameter list, and the name generator keeps test names unique as long as its name differs. The key thing the test has to prove on the native engine is the same as on the others: two concurrently spawned processes write disjoint numbers. IsSqlite-dependent branches must hold for both SQLite providers.